The questions and messages the plugin puts up, such as "Save preset", "Preset not saved", "File already exists" and "MIDI clip not saved", do not reliably appear inside the editor window. Each is placed around the component that asked for it. The MIDI clip handle sits at the window's right edge, so its replace question and error can hang partly off the window, or off the screen, away from where the user is looking. Every such dialog should open wholly within the editor window, wherever its owning component sits, so it stays visible and reads as part of the plugin.

Today this file calls juce::AlertWindow::showMessageBoxAsync with the PresetBrowser as the associated component when saveUserPreset fails. The save-preset prompt calls enterModalState on the AlertWindow it builds. JUCE probably positions these relative to the associated component or the screen, not the editor's bounds. A small component near an edge, like the clip handle, therefore gets a box that spills past the window. The same pattern sits in StateFileDialogs::tell, MidiClipHandle::saveTo and the overwrite question in saveAs. A fix that only handles the preset dialogs would leave the others wrong.

Rather than compute bounds at each call site, I want one helper, openInsideTheWindow, in an InsideTheWindow header. It takes the owning component and a callable that puts the dialog up. It can then keep whatever appears within the top-level editor window. Each call site keeps its own JUCE call unchanged and only wraps it, so titles, buttons, the SafePointer checks and the modal callbacks stay as they are. The lambdas capture by reference: problem, window, file and copied are locals. So the helper must run the callable synchronously before returning and must not defer it. The modal callback for the name prompt still captures window and safeBrowser by value, so it outlives the wrapper. The helper itself needs a close look at how it finds the enclosing window and what it does when the owner has no peer yet.

The test should open each dialog through real user paths. That means clicking the clip handle and saving over an existing file. It means saving into a path under a plain file so the copy fails. It means the save-preset prompt, and a name of only "<>" so saving fails. Each time, the test should assert that the shown AlertWindow's screen bounds lie within the editor's. A snapshot combining the editor and the dialog on a grey backdrop would make any regression obvious.